A handle opened read-only can still send device controls that require read or write access, and the driver runs them. Access should be checked as the real I/O manager does: a denied control fails with STATUS_ACCESS_DENIED, and the driver never receives it.

In OpenFile, MapGeneric(access) is computed and passed straight into the IRP_MJ_CREATE request. Nothing is kept on the FILE_OBJECT, so later requests on that handle have nothing to compare against. The user-mode control path is about to check an ioctl's required read and write bits against the file's GrantedAccess, so the file must carry the mapped mask from the moment it is created. I compute the mask once, store it in file->GrantedAccess, and send that same value in the create request. The driver then sees exactly what is recorded. I store it before sending rather than after success because the failure path deletes the file anyway, and the driver may look at the field during create.

Generic rights have to be mapped before they are stored. Otherwise a GENERIC_READ open would never match FILE_READ_DATA. I assume MapGeneric does that, but it still needs a look. Tests should cover two cases. A read-only handle issuing a write-access ioctl gets STATUS_ACCESS_DENIED with nothing reaching the driver. A handle with both read and write access still gets its requests through.